Configuring a device with many interfaces or many static NAT translations gets slower as the device grows. Each new interface re-sorts the whole interface list. Each `ip nat ... static` walks every NAT rule to look for a clash, then walks them again to check for a duplicate. Large generated configurations and long console sessions should stay fast. The behaviour must not change: interfaces appear in the same order as before, the "% … already mapped (… -> …)" error text stays the same, and repeating an identical static mapping stays a silent no-op.

Right now `enterInterface` creates a missing interface by pushing it onto `d.interfaces` and calling `d.sortInterfaces()`, so every new interface pays for a full sort. Lookups by name are probably linear too. The global `nat static` handler loops over all of `d.nat`. It skips rules that are not static, are equal to `r`, or use another protocol. It reports an error when the global end (address and port) or the local end matches. After that loop it calls `d.nat.contains(r)` before pushing. That is two linear passes for every command that reports no clash.

I want the interface list to own its ordering and a name index, so that adding an interface means a binary search to its place: physical ports in device order with their subinterfaces after them, then loopbacks, then VLAN interfaces. For NAT I want one query on `d.nat` that returns the static rule, if any, that shares an end with `r` under the same protocol. This is better than keeping the loop and only dropping the `contains` pass, because it lets the container index rules by end. The caller then has three cases. If no rule comes back, it pushes `r`. If an identical rule comes back, it does nothing, as before. If a different rule comes back, it builds the same error from `x`. One thing to check: the old loop skipped an equal rule and kept searching. The query therefore has to return a truly conflicting rule in preference to an identical one. Earlier rejections should prevent both from existing at once, but this still needs a look.

The other callers of `push_back`, `sortInterfaces` and `findInterface` on these containers need updating. Tests should pin down the order of a loopback, a VLAN and a subinterface added out of order. They should also cover the exact error text for a clash on the global end and on the local end, repeating an identical mapping, and two mappings that differ only in protocol being accepted.